The song render command checks that its outputs (-o, --timeline, --export-xm, --stems) name distinct files, and nothing more. A user can still name the input module as -o and destroy it. They can put -o inside the --stems folder, which is rewritten, or point --stems at a folder full of unrelated files. Binary audio or module data can also be sent straight to a terminal. All of these should be refused up front with a clear usage error. Messages about individual stem files should name them as the user would recognise them.

Today readRequest passes the four outputs to checkOutputs and stops there. That only compares outputs with each other. The input path is never part of the comparison, so -o naming the module (directly, through a symlink or a hard link, or via standard input redirected from it) goes through. Nothing stops -o, --timeline or --export-xm from landing inside the --stems folder either. Later, runSong opens the stems folder with stems.open(path, error), which knows nothing about which files belong there.

I want checkOutputs to take the inputs alongside the outputs. I will give it a NamedOutput array for outputs, with --stems marked as a folder output, and a separate array holding the input as "the input". The shared checker can then resolve links and compare by device and inode, and it can flag anything sitting directly inside a folder output. Doing this in one shared place beats an ad hoc path comparison here, because the capture command needs the same rules. After that I chain refuseTerminal for -o and --export-xm, which probably refuses writing WAV or XM bytes to a terminal. When --stems is given I also run OutputFolder::checkOwned with a predicate describing what the stems writer produces.

That predicate is ownedByStems. It checks a name for exact length 13, the "channel" prefix, the ".wav" suffix and two digits within the ranges it tests. runSong must pass the same predicate to stems.open so the folder's own view of its files agrees with the up-front check. Each per-channel OutputFile gets stems.shownPathOf(stemName) as the path shown in messages, with Naming::any. An error then names the file under the folder the user typed rather than an internal path.

A test should pin down the cases the shared checker must handle. An output equal to the input is refused by plain name, symlink and hard link. An output inside the stems folder is refused whether the folder is given with or without a trailing slash, and even when the folder does not exist yet. An input inside the stems folder is refused too. Standard input redirected from a file counts as that file. "-" to "-" and /dev/null stay accepted.